Several tests skip themselves when the temporary folder sits under a folder that other accounts cannot search. They decide this by calling `shut_out_above`, the very judgement the tests exist to check. If that judgement wrongly treated every folder as shut out, the tests that would expose the mistake would skip and pass silently. The skip decision should rest on something independent: the permission bits along the path. The skip messages should also describe the condition accurately, which is that not every account may search a folder on the way.

Today `temp_folder_is_ours_alone` opens the folder with `O_PATH | O_DIRECTORY` and asks `platform::shut_out_above(fd, geteuid())` whether some folder above shuts others out. `AFolderOtherPeopleCanChangeIsRefused` and `AnEntryInsideTheFolderThatOthersCanChangeIsRefusedByName` skip when it says yes. That is circular. A regression in `shut_out_above` that always answered "shut" would turn these refusal tests into skips, so a broken judgement would hide the evidence against it. The accounts test and the `open_place` helper in the shut-out-above test have the same circularity, so all of them need the same independent check.

I'll use a small shared test helper, `test::reachable_by_all`. It walks the folder and every folder above it and reports whether every level can be searched by everyone, judging from the mode bits alone. The function becomes `!test::reachable_by_all(dir)`, and a comment says why it deliberately avoids the code under test. The new check is stricter than "only this account may search": a folder searchable by its group but not by others now also counts as not reachable. The skip text therefore changes from "only this account may search" to "not every account may search".

Edge cases matter. A bits-only check could disagree with an ACL that opens a folder to others. In that case the test would skip, which is conservative, rather than draw a false conclusion. The include path follows the project's testing include layout. The tests should still run, and fail, whenever `shut_out_above` misjudges a path that is in fact open to all. Where root has no reachable place at all, the shut-out tests should fail rather than skip.